Exchange-rate updates send the bulletin day to the rate-insert stored procedure as ISO text, for example "2025-03-14". A server login set to a day-month date order reads that as the 3rd of a 14th month, so on such servers the update fails or stores the wrong day. The procedure should receive the day as a real date-time value, at midnight of the bulletin day. The result must not depend on the server login's date settings.

Today storeRates fills @TARIH for SP_DOVIZ_KUR_INSERT;1 with day.toString(Qt::ISODate), a plain string. SQL Server then converts that string to a date using the login's DATEFORMAT. With a day-month order, "2025-03-14" takes 14 as the month. That is out of range, so the insert breaks, and a day that happens to fit would be stored silently swapped. The fix is to pass a typed QDateTime built from the bulletin date at midnight, so no text parsing happens on the server. I am also moving the procedure calls onto the db::TDbCall helper: the insert, and the SP_DOVIZ_MAIN_LIST;1 lookup in knownCurrencies. Its fluent set() keeps the parameters together, and it also lets a test watch the calls. The local rollBack helper goes as part of that rework. How the update's transaction is then rolled back on failure still needs a look.

The test should not depend on what a particular test server's date order happens to be, so it should capture the parameters themselves. I will install a call listener from DbCall.h that records @TARIH on every SP_DOVIZ_KUR_INSERT call. Then I serve a bulletin dated the 14th, which has no matching month, with two currencies. The test checks that there are two captured values, that each has the type name QDateTime, and that each equals 2025-03-14 at 00:00. It also checks that the stored row reads back as "2025-03-14". The listener must be cleared after the update so that it does not leak into other tests.